When the line runs through a Modbus TCP gateway (a port named mbtcp://), the traffic capture still reads every frame as if it were RTU. The MBAP header's bytes come out as the slave and function, every frame is flagged with a bad CRC, and the per-address statistics are credited to whatever the header's first byte happens to be. The capture should decode gateway frames correctly. It should flag a wrong protocol id, a wrong length field, or a reply whose transaction id doesn't match the request. It should give the gateway's own exception codes their proper text, and count statistics under the real unit id. RTU decoding must stay exactly as it is.

Today `DecodeRequest` and `DecodeReply` take a raw frame and assume RTU throughout. Byte 0 is the slave, byte 1 is the function, the data runs up to two bytes before the end, and `FrameRemark` checks the trailing CRC. `TrafficCapture` sends them exactly what went on the wire. Now that `CSerialComm` builds MBAP frames for gateway ports, that wire image begins with the MBAP header and has no CRC. `TransactionEnded` and `AttemptEnded` also read `lastRequest_[0]` as the slave address. Under MBAP that is a transaction id byte, so the statistics land on the wrong address. Nothing checks that `lastRequest_` holds anything before indexing it, either.

I don't want to strip the header before handing frames to the capture, because the hex column should still show the real bytes. So the capture needs to know the line's framing. The listener now gets a `LineFraming` call when it is attached and whenever the line is opened. I'll keep that in `framing_`, defaulting to RTU, and pass it into both decoders as a defaulted parameter so existing callers and tests keep their behaviour. Inside the decoder I'll put one helper in front of the function-specific decoding. It returns the address, function and data, how many of those bytes there are, whether the address and function are both present, and the remark on the framing. For RTU it reproduces the old rules: complete at two bytes, count minus two, and `FrameRemark` as before. For MBAP it skips `AddressOffset(framing)` bytes and needs at least two more after them. It remarks on a protocol id other than `kMbapProtocol`, or otherwise on a length field that differs from the bytes after the header.

The reply side's length checks were written against RTU counts that include the CRC. Rather than rewrite each one, I'll add `TrailerLength(framing)` back onto the unframed count. For RTU that restores the old figure, and under MBAP it probably adds nothing. The request passed into `DecodeReply` gets the same offset, but only when it is non-null and longer than the offset. Otherwise it is treated as absent, and the reply is decoded for what it claims to be.

Two things are specific to MBAP. A gateway stamps each reply with the transaction id of the frame it answers, and `RunAttempt` now sends a fresh id on every attempt. So a reply whose id differs from the last request's is a late answer and gets its own remark. I only raise it when the header itself was sound, so that one remark doesn't hide another. Gateway exceptions (path unavailable, target did not answer) mean nothing useful through the generic `ResultCodeText`. Under MBAP they get their own strings, while the code's hex still shows.

For statistics I'll add a `RequestAddress()` helper. For RTU it reads byte 0, and under MBAP the unit id at `kMbapLengthFieldEnd`. It returns -1 when the request is too short, which the existing address-range checks then reject.

Tests should confirm that RTU output is byte-for-byte unchanged. For MBAP they should check:
- requests decode with the unit id as the slave;
- a header shorter than offset plus two says the frame is incomplete;
- a wrong protocol id and a wrong length each produce their remark;
- a mismatched transaction id is flagged, but not on top of a header remark;
- both gateway exception codes show their own text under MBAP and the generic text under RTU;
- the address statistics go to the unit id.